Values kept in the settings store are taken as they are, even when they lie outside what the sidebar's controls allow. A latitude of 95, a day index of 40 or an hour of 24 loads without complaint. The chart then prints labels such as "Lat: 095:00:00" or dates like "-03--4--18". Such values should fall back to their defaults at load, and the user should be told once. Out-of-range coordinates that still reach a calculation through the model's setters should be refused, with a plain message giving the allowed range.

The guard tests in this file seed bad input by handing the fixture a settings store. The keys are "AstronomyModel.year", "AstronomyModel.dayIndex", "AstronomyModel.hour", "AstronomyModel.manualLatDeg" and "AstronomyModel.manualLongDeg", set to huge values. The tests then call calculate() and expect an error message that mentions "date", "hour", "latitude" or "longitude". The huge-but-computable test also seeds a day index of 40 and an hour of 30.5 through the store. All of this relies on stored values arriving unchanged. Loading is about to stop working that way. A stored value outside the controls' ranges will fall back to its default and raise a single load notice. If these tests keep seeding through the store, the model will load defaults and calculate cleanly, and they will fail. They would also no longer test the calculation guard at all.

The calculation guard still matters, because the setters are a second way in. A view that does not check its input can call setManualLatDeg or setDayIndex with anything. So I damage the model through the setters after building it with a default store, which is the path the guard now really protects. The cases use different setters and argument types, so a key plus QVariant pair no longer fits. Each case becomes a small function taking the model: an array of std::function<void(AstronomyModel&)>, which needs the functional header. The failure output switches from the key to the case index.

Coordinates get a tighter check than before. Until now only absurd magnitudes like 1e308 were caught. Now any latitude outside 0 to 90 and any longitude outside 0 to 180 should be refused. I add 95.0 latitude, the value that would print "Lat: 095:00:00", and 180.001 longitude, just over the limit. For the four coordinate cases I expect the exact sentences "Latitude must be a number from 0 to 90 degrees." and "Longitude must be a number from 0 to 180 degrees." rather than a loose word match. 1e308 should now produce the same range sentence as 95, and -1e308 the same as 180.001. That wording probably comes from the shared coordinate-input code the model is starting to use; I still need to check that it matches exactly. The date and hour cases keep their looser "date" and "hour" checks.

The repair step at the end of each case sets latitude to 90.0 and longitude to 180.0 instead of 40.5 and 20.9. That pins the upper bounds as inclusive: the next calculation must succeed and clear the message. If the check were written as a strict comparison, this would catch it. The lower bound of 0 is covered only by the settings tests, through their fallback cases. I also drop the QSignalSpy on isCalculatingChanged, which was never checked.

The huge-but-computable test keeps its purpose: a day index of 40 and an hour of 30.5 with local time on should still calculate and give a date label. Loaded from the store, day index 40 would now fall back to the default. So I set those values, and useLocalTime, through the setters after construction, where the calculation still accepts them.

Other test files need updating as well. The settings test that kept an out-of-range day index "unadjusted" must seed only in-range values, and a new test should check the defaults and single notice for out-of-range ones. The locations tests cover the damaged-file handling that now also reports through load notices.